With a large archive open, the main list shows every entry and there is no way to narrow it down to the names I am looking for. Scrolling through thousands of rows to find a few textures is slow. I want to type part of a name, or a pattern with * and ?, and see only the matching entries, with Ctrl+F to jump there. The status bar should say how many of the archive's files are shown. I also want an "Archiv prüfen" command in the Actions menu. It should list any structural problems in a window that stays open, and picking a finding should select that entry in the list.

Right now the window has the list, the toolbar and the status bar, and nothing in between. LoadPakFile clears the model and reads the archive. UpdateStatus builds the total panel from m_model->rowCount() and TotalSize(). That is only correct while every entry is a row. The event filter on qApp sends every key press in this window to HandleShortcut and swallows what it handles. That is deliberate, so the list does not overwrite the clipboard on Ctrl+C. But it also means any text box placed in this window would lose Ctrl+A, C, V and X.

The filter itself goes into PakListModel, not a proxy model. The rest of the window works with model rows and calls EntryIndex(row): selection, copy, and later extraction. If the model holds only the rows that pass the filter, all of that sees exactly what the list shows, and no row mapping has to be added. The model gains SetFilter, IsFiltered, AllRowCount and RowOfEntry. In the status bar, the total stays the whole archive through AllRowCount() and TotalSize(). When a filter is active, a translated "%1 von %2 Dateien angezeigt" is appended after it. That text goes into m_strStatusShown and is loaded with the other strings in Startup.

The box lives in a FilterBar placed in the top toolbar area after a toolbar break. That gives it its own row above the list, whatever else later shares the centre of the window. Its FilterChanged signal calls ApplyFilter. LeaveRequested calls ReturnToList, which focuses the list and makes row 0 current if no row is current yet. Ctrl+F calls FocusFilter, which only acts while the bar is enabled. The bar is enabled only while an archive is open, just like the actions in UpdateControls. In the event filter, Ctrl+A/C/V/X typed in the box must reach the box instead of HandleShortcut.

One subtle point: when every row is selected, Qt carries that selection across a layout change as "the whole table". So after Select All, widening the filter would also select rows that were hidden before. ApplyFilter therefore checks whether the single selected run spans rows 0 to rows-1. If it does, it records the selected entries by entry index, applies the filter, and rebuilds the selection as contiguous row ranges. Afterwards it scrolls to the current index if there is one and refreshes the status.

The check runs CheckPakArchive on m_archive with the busy cursor set, and shows the error if that fails. The findings window is held in a QPointer with WA_DeleteOnClose, so closing it leaves no dangling pointer, and it is reused if it is already open. Its EntryActivated signal calls SelectEntry. If the filter hides the entry, SelectEntry clears the filter first, then makes the row current, selected and visible, and the slot that calls it brings the main window back. Loading another archive, or closing one, clears the filter and closes the findings window, because neither belongs to the new contents. The action is disabled without an archive and also returns early when m_strFileName is empty.

Tests should cover how the model filters: substring match regardless of case, "/" matching "\", whole-name patterns where "*" crosses folders, Windows-1252 case folding, AllRowCount and TotalSize staying constant, and sorting applying to all rows while hidden rows lose their selection. At the window level, tests should check the status text while filtered, Select All followed by widening the filter, Ctrl+C in the box leaving the list alone, SelectEntry clearing a filter that hides the entry, and a reload resetting both the filter and the findings window.